In the D/M/c solver, the probabilities of more than n customers for states below c are computed as one minus a cumulative sum. When the tail is tiny, that subtraction cancels to zero or noise. The state graphs and tail probabilities need to stay accurate even when these values are very small.

Today TimeGt and CustGt return 1 - timeF[n] and 1 - custF[n] for n up to c - 1. The cumulative arrays build up toward 1, so when rho is small the tail near c - 1 is far below machine epsilon relative to 1. The subtraction then gives zero or garbage. The graph code also derives the "busy" normaliser as 1 - d.timeF[0] and passes the cumulative arrays into SampledStateGraph, so it inherits the same loss. I will keep timeTail and custTail next to timeF and custF in DMcResult. They are seeded at c - 1 from the closed-form geometric tail: rho*x/(1-sigma) for time and x*sigma/(1-sigma) for customers. Going down from there I add p[n+1], or x*y[n+1] (x at c-1), so every term is a sum of positives with no cancellation.

The graph calls switch to TimeGt(0) and CustGt(0) for busy, and the SampledStateGraph signature drops the cumulative array. That function and its other callers still need a look. Separately, when g(1e-14) >= 0 the sigma branch currently just gives 0. I will iterate sigma = exp(-(1-sigma)/rho) from 0 instead and cap the result at 1e-14. That keeps sigma a real, tiny positive value, which the tail seeds depend on. A test should use small rho and larger c, and check that TimeGt(c-1) is positive. It should also check that it matches the geometric formula and that successive tails decrease without becoming zero.